The program now allows only one window at a time, and a second start brings the running window forward. When the session sets no XDG_RUNTIME_DIR, Qt prints a warning that it is falling back to a default runtime folder. That noise is harmless, since the window lock works in that folder too, so it should not reach the log or the console.

The message filter drops only the exact form warnings that Is_Form_Warning recognises. Anything else goes on to Next_Handler, if one is set. The new single-window guard in main runs right after the QApplication is built, and it probably looks up a runtime location through QStandardPaths. In a session without XDG_RUNTIME_DIR, Qt then prints "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to " followed by a path. The path varies, so an exact match like the form warnings use will not work. I'll add a separate prefix check for this notice and OR it into Filter_Message. I could add an entry to the exact set instead, but that set holds whole messages, and this one ends in a path that changes from machine to machine.

The prefix has to be specific enough that it only swallows this notice and no other QStandardPaths complaint, such as one about wrong permissions, which still matters. A test should send this notice with any path through the filter and check that it is dropped. It should also send an unrelated QStandardPaths message and check that it is still passed on.